Every rescan of a library reads each file's id from its handle again, even for files that have not changed since the last pass. On large libraries this makes repeat scans slow. Ids learned in one successful pass should carry over to the next, including after a full rescan request.

Right now run_library_scanner hands run_scan_pass the root, the flat flag, the options, probe_cache_ and the current snapshot. Nothing about file ids survives from one pass to the next, so every file's id is read again. probe_cache_ is the obvious place to lean on, but it is dropped after a full request, and a file's id does not depend on its probe. So the ids need their own member on Library, known_ids_, owned only by the scan thread. run_scan_pass now takes the previous ids and returns the ids it read in PassOutcome.known_ids.

I hand the ids over with std::exchange so the pass owns them and can release them once listing is done. If the pass throws, known_ids_ is already empty, and the next pass just reads every id again. That costs time but gives correct results. On success I store outcome.known_ids in the same place probe_cache_ is refreshed. On shutdown I clear them next to probe_cache_.reset(). I still need to check the failure branch: it probably should not restore old ids. Tests should cover three things. A second pass over unchanged files must reuse their ids. A full request must keep the ids. A failed pass must leave no stale ids behind.